The second status-bar panel is pushed past the window's right edge, so it is partly or wholly cut off. Both panels, 375 and 80 pixels wide, should sit fully inside the status bar, with the first starting at its left end. That keeps the status text readable.

Today buildStatusBar makes a fixed-size QStatusBar, px(6885) by px(315), and adds two QLabel panels to it with addWidget, each fixed to its width from the widths array. QStatusBar puts its own spacing and margins around each widget it lays out. The two widths together nearly fill the bar, so that extra space probably pushes Panel2's right edge past the bar and the window edge. Tweaking the widths or the bar's margins would only fight the layout. Instead I'll put both labels in one plain container widget and place them by hand with setGeometry, one after the other with a 2-pixel gap. Each is px(315) - 2 tall. I'll fix the container's size to the total width and add it to the bar with a stretch of 1.

The labels keep their object names Panel1 and Panel2 and stay in m_panels, so panelText should still work. The container is named "panels". A test should check the widths, 375 and 80. It should also check that Panel1 maps to x ≤ 2 in the status bar and that Panel2's right edge, mapped into the bar, does not pass the bar's width. The test file needs the QLabel include.